The table rows (keys, values, failure codes, and the extra value columns of a function table) are held in plain vectors. Very long tables, such as sinx/x sampled from -1 to 1 in steps of 0.00001, make these columns huge. The columns should be stored so that such large tables are handled well, with every table still producing the same rows as before.

Today TableRows keeps Keys and Values as std::vector<ExtendedReal> and Codes as std::vector<int32_t>. Each extra ValueColumn holds the same pair of vectors. For a fine step over a wide range, each of these is one large contiguous allocation, and the threaded table fills all of them. I want dedicated column types, RealColumn and CodeColumn, from a row storage header, so that storage can be allocated in blocks, probably backed by huge pages. Keeping the member names, and the size() and operator[] the readers already use, avoids rewriting the logic.

Any place that names the vector types has to switch over. ValueText picks the column by reference. The test helper ExpectSameRows takes keys, values and codes. Other producers that push into these columns still need a look, to see which vector operations they rely on. A test row for sinx/x from -1 to 1 with step 0.00001 should show that columns spanning several blocks still match the single-threaded reference row for row.